When the data form re-reads its list so it picks up other users' changes, the read runs on the main connection and blocks the form, so typing stalls. The list should be refreshed without stopping the user. It should keep the current row and search, and fall back to an ordinary read when needed.

Today tmrBacaUlangTimer stops itself. If qryDaftar is active, no row is being edited and the search timer is idle, it calls KyDB->RefreshData(qryDaftar, 0). That is a synchronous read on the form's connection, so the UI waits for the server. The data set now offers RefreshAside, which reads on a connection of its own in another thread. It installs the rows only if nothing was read, written or changed meanwhile; otherwise it reports Stale, or Failed if the read did not work there. I will use it and pass m_needle so the matches come back with the rows. I keep RefreshData as the fallback when RefreshAside returns false, which it does for procedure calls, temporary tables, master/detail links, editing, or a read already running.

I also bail out early when ReadingAside() is true, so two reads never overlap. I take a bookmark before starting so that on Installed I can return to the same row if it is still valid. The callback runs later, so I wrap it in Guarded and check the state again. On Failed I only read synchronously if the set is still active, not editing and no search is pending. That ordinary read surfaces the error. On Stale I do nothing, because something was read, written or changed here meanwhile. A test should cover installed rows keeping the current row, a stale result when a post happens meanwhile, and the fallback read on failure.